The calendar editor has no undo or redo. Moving, aligning, reordering, locking or deleting placed objects, or clearing all cell contents, cannot be taken back except by reloading the file or cancelling all changes. Edit > Undo and Redo should step back and forward through the changes made on the page, whether they were made with the mouse, the keys or the menus. Each step should restore the calendar exactly. The modified flag should follow whether the current state matches the saved one. While the cell editor is open, its own undo should keep working and the page history should stay out of the way.

Today the main window owns the placed objects directly in an m_placedObjects component. The page itself belongs to the TCalendarPanel32 widget. Nothing keeps a history of either. Opening, saving, exporting and clearing all go through m_placedObjects and CalendarPanel->page(). The modified state is a plain flag that SetModified sets.

To undo a change I need the page and the objects held together in one place that can be snapshotted and restored. So I'll move both into a CalendarDocument held by a unique_ptr on the window. That document also carries the undo history. The panel is then built over the document's page, which is why m_document has to be declared before CalendarPanel: it must exist before the panel is constructed. Teardown runs the other way. The destructor should delete the central widget explicitly, so the panel goes before the document whose page and objects it shows. placedObjects() stays as a forwarder to document().objects() so callers don't change. Open, save and image export switch to m_document->objects().

The other approach the code invites is one command object per operation: move, align, lock, delete and so on. That would touch every surface handler. Instead I'll record whole-document steps. The window already hears about changed objects through its slots. Each change becomes one step once the command that made it has finished, so I'll schedule the record rather than taking it immediately. That way a burst of arrow-key moves collapses into one step. nameNextChange lets a menu command label its step; Clear All Cell Contents is wired through it. startHistory resets the history after New (not saved) and after a successful open (saved). On save, a pending scheduled record has to be flushed first, and then markSaved is called, so undoing back to that point clears modified. historyRestored needs to re-hook the restored objects and refresh the modified state. updateUndoActions enables or disables the menu items. UndoClick and RedoClick must do nothing while the cell editor is open, since it has its own undo.

The test should drive the real window. For each kind of step (keys, align, bring to front, lock all, delete and the rest), compare the document's written bytes before and after undo, and again after redo. It should check that modified follows the saved mark. It should also check that with the cell editor open, Undo doesn't touch the page history.